The agent runs SQL on its own without asking whenever the text looks read-only and does not change the session. A statement that calls a function, such as query_to_xml or a user-defined function, can still run SQL of its own, and it goes through unasked today. Only statements known to do nothing but read should run unapproved. Anything else should wait for the user's approval like a write. This check should apply both where the agent loop decides and again at execution time.

Today run_agent_loop decides whether a statement may run unapproved by combining is_read_only_sql with a negated changes_session_sql. A SELECT that calls a function such as query_to_xml, or a function the user wrote, passes both tests, yet the function can run arbitrary SQL. The read_only flag on the guarded engine in run_agent_statement probably limits some of the harm, but it does not make the call something the user agreed to. I want one classifier, sql::reads_only in core/sql_effects.hpp, that answers "known to only read" per database type. It should treat session changes and unknown function calls as not read-only. I will use it in the loop in place of the two-part test, so both rules live in one place.

I am not relying only on the loop. run_agent_statement also accepts AgentRunKind::UnapprovedRead from elsewhere, so it checks again with engine.driver->database_type(). When the check fails, it turns the statement into a Propose and returns confirmation_for instead of running it. That keeps a mislabelled statement from slipping through. The classifier should err toward asking, meaning an unknown function counts as not read-only. Tests should pin down a few cases. A plain SELECT still runs unasked. A SELECT over query_to_xml or a user function, and SET search_path or USE, come back as a confirmation. An UnapprovedRead handed straight to run_agent_statement with such SQL also gets a confirmation rather than a result.